Cut geometry read from an event's definition file is used exactly as given. A garbage cut size or origin, whether negative, absurdly large or up to INT_MAX, can overflow on the way to a cut rectangle, a hit test or the mark square. Such values should instead mean no usable cells: empty rectangles and no hits. Sane large pages must keep working, and a huge rectangle must still give a sensible mark square. Separately, a cut's mark square gets filled for colour values that are not really mark colours, such as the all-ones "unchecked" value or values with the top byte set. Only real mark colours should fill it.

Today SetCutGeometry stores whatever origin and size it receives, and GetCutRect, HitTestCut and CutMarkRect do plain int arithmetic on them. A definition file is outside input, so a size of INT_MAX or a negative origin can make a cell position or a mark square wrap around instead of failing quietly. In DrawCut the only test before filling the mark square is "not 0 and not white". That lets through 0xFFFFFFFF, which probably stands for an unchecked circle, and 0x01000000, which carries a high byte and is no plain colour.

I could make every caller check the numbers, but the limits belong with the geometry itself. So SetCutGeometry will treat a size outside 1..kMaxCutSide or an origin outside 0..kMaxPictureSide as 0, and I'll note that in the header comment. A zero size then gives empty cut rectangles and no hits, and HitTestCut returns -1. The arithmetic in GetCutRect should also saturate rather than wrap when the cut index is extreme, so GetCutRect(INT_MAX) gives a y of INT_MAX. CutMarkRect must compute its square without overflow even for a rectangle of INT_MAX by INT_MAX. For the colour, DrawCut should rely on a single predicate, IsMarkColor, so the rule lives in one place. I still need to check that it exists or add it, and the DrawCut comment has to point to it.

The edges to hold are these. An origin of 8192 with a size of 1024 must still work, while 1025 with 8193 must not. Negative values like -178 and -5 count as none, and so does INT_MAX for both. Whatever I pick for the limits, a real page file has to stay inside them.

The test loops over the bad (size, origin) pairs and expects a zero CutRect for cut 35 and -1 from the hit test. It then expects the valid 8192/1024 geometry to put cut 35 at 8192 + 5 * 1024 on both axes, and checks the saturated y for INT_MAX. It pins the mark square of a huge rectangle to exact values. In the sample-image fixture, drawing with 0, 0xFFFFFFFF and 0x01000000 must give the same picture as the plain, unmarked cut.